When the installer copies a control script (.bat or .sh) and then fills in its root settings, any failure to read or rewrite the script is silently ignored. The copy counts as a success even though the script still holds empty root settings. The restart command file is also written over in place, so a failed or interrupted write can leave it half-written. A failure to fill a script should stop the copy with a clear message naming the script. Both files should change in one step, so that a failed write leaves the previous file intact.

Today `FillPlaceholdersInFile` opens the script through `OpenFile` into a `QFile`, reads everything and fills the placeholders. If the bytes changed, it hands them to `WriteFileSafely`. Every exit is a bare return, though. A failed open, a failed read and a failed write all look like success, and `FillScriptPlaceholders`, which is void, passes nothing back. `CopyPackageFile` therefore carries on after a script it could not fix. `WriteRestartCommandFile` opens its target with `FileOpening::Replace` and writes the command plus "\r\n\r\n" straight into it, so the old content is gone before the new content is fully written.

I want the fill step to return an error text, empty on success, the same way the other steps in `CopyPackageFile` already do. `FillScriptPlaceholders` returns `QString` and `CopyPackageFile` assigns it to `error`. For reading I switch to `ReadWholeFile` with `LineEnds::AsStored`, because the placeholders are replaced on the raw bytes and line ends must not be touched. I cap the read at `kMaxStateFileBytes` so that a runaway file is not read without limit.

If the read fails, or the content changed and `WriteFileSafely` fails, the function builds one message: "Unable to fill in the root settings of the control script", the path, the text from `GetErrorTextW(kLastErrorCode)`, and "Aborting!". This relies on both calls leaving a meaningful last error. That probably holds, but the oversize case in `ReadWholeFile` still needs a look. Once `QFile` is no longer used here, the include can go.

For the restart command file I use `WriteFileSafely` as well, rather than keeping `QFile` with a flush check. That gives it the same replace-in-one-step behaviour as the scripts. I expect it to go through a partial file beside the target and then a rename. The other changes make `PartialPath` public and move the rename into `MoveIntoPlace`, which also refuses a reparse point and clears read-only. Whether `WriteFileSafely` really uses these still needs checking.

Several cases must not report an error. A path containing a backslash is skipped on purpose, and so is any name that is neither .bat nor .sh. Content that is already filled is not rewritten. Tests should cover these: a .bat and a .sh with empty root settings get filled and keep their line ends; an already-filled script is left untouched; a script that cannot be read or replaced makes `CopyPackageFile` return the message with the path in it; and a restart command file whose write fails still holds its earlier content, while a successful write holds exactly the command followed by "\r\n\r\n".